While comparing the open data set with another, there is no way to bring a differing tile over from the other set. The user has to redo it by hand. Wanted: an Edit menu item, Take From Other. It should make the selected tile's image, tile-data record and animation entry match the compared set's, as one edit that can be undone, with the difference marks updating to match.

Today the compare commands can start a comparison, stop it, abandon it and toggle Differences Only. Nothing in them acts on a single tile. The marks come only from what the comparison found on disk, so any later edit, undo or redo would leave them stale. I am adding a takeFromOther slot. It checks that a comparison is active, that a palette shows a selected tile and that an edit history exists. It then hands the tile to TileEdits::takeFromOther with the other set, and on failure calls window->warn with the returned error, for example for a tile the other set lacks. I keep the real work in TileEdits so that undo naming and grouping stay in one place.

The marks need a recheck(kind, id) entry point. It runs only while comparing and with the session open, and it asks ComparisonSession to compare the tile again against the in-memory data set. It should probably be called after every edit, undo and redo. The menu item needs both a selected tile and an active comparison. Tests should cover art, tile data and animation cases, the undo text, undo restoring A's tile along with its mark, and the warning for a tile only in A.